When rows are read back one after another into the same row object, and the row has the same key list as the one before, each member value is replaced by a freshly built value. For text and number members this frees the old string buffer and allocates a new one on every row. Reading large result sets row by row is therefore slower and churns the allocator more than it needs to. The wanted outcome is to reuse those buffers when a text lands on a text or a number on a number, with the rows read back exactly as before.

Right now `read_into` checks whether `into` already holds an object of the same shape with the same member count. If it does, it walks the members and assigns `member.second = value()`. That builds a whole new `ErpRow` for every value, so a string or `NumText` held by the previous row is thrown away and a new one is allocated. The fast path exists to avoid rebuilding the object, but it still pays for every text. The fix is to look at the tag first. When the tag is `kString` and the member already holds a string, or the tag is `kNumber` and it holds a number, I assign `cursor.text()` into the existing buffer. In every other case I fall back to building the value. To do this I split the lambda into `value_of(tag)`, so the tag byte is read exactly once, and keep `value()` as a thin wrapper for the other callers. The tree only hands out const pointers through `as_string` and `as_number`. Since `into` is our own non-const object, a `const_cast` is sound here, and it is simpler than adding mutable accessors to the tree type, which I'd rather not widen just for this.

The risky case is a member whose kind differs from the previous row, such as null becoming a number or a string becoming a bool. It must go through the full rebuild path, and the cursor must stay aligned, because the tag is consumed before the branch. The existing test interleaves rows with the same keys, but their values keep mostly the same kinds. I'll add a row with the same key list where every value changes kind, and check it reads back exactly.